Copper runs exported from a greyscale picture currently end on whole pixel boundaries. Anti-aliased outlines therefore come out as staircases, even though the grey levels show where the edge really lies. I want a smooth-edges option that ends each run where the grey passes the threshold. It should be available as a board option in the window and as `--smooth-edges` on the command line. The two must write byte-identical files for the same settings, including with inversion, exact ends, the 9.4 format and scales above and below 100 %. Scripts and the window must never disagree.

`sameBytesAsWindow` runs the converter with a set of options and writes cli.asc. It then opens the same picture in the window, sets the same controls, and checks that both outputs match byte for byte. Each data row fixes the threshold, inversion, scale, line width and unit, layer, exact ends, format, layer kind, and whether to use the picture with gaps or the photo. No row covers smooth edges yet.

Smooth edges is the riskiest option for this comparison. The converter resamples only a row or two of grey at a time, while the window resamples the whole image. Both have to arrive at the same edge levels on the scaled grid, or the fractional run ends will differ in their last digits. That is exactly what a byte comparison catches. The padswriter unit tests, such as `smoothEnds` and the anti-aliased outline tests, check where ends fall on hand-built levels. They cannot show that the two front ends feed the writer the same grey, so this end-to-end test is still needed.

I'll add a `smoothEdges` column. Every existing row gets false, so its meaning doesn't change. When the column is true, the converter receives `--smooth-edges`, and the window gets `actionSmoothEdges` checked. The window side needs care about order. Toggling the action goes through `board_options_changed`, which now recomputes the edge grey. A later scale change must also bring the edge levels onto the new grid. So I set the action right after choosing black and white and before touching the threshold, inversion or scale. That way the scale change is what exercises the regridding, and the test pins down that the window follows a scale change. If the action were set last, the test would only check a fresh computation and would miss a stale-grid bug.

Two rows should be enough to cover the combinations most likely to break. The first uses 9.4, inverted, 57 %, 0.2 mm, layer 1 and threshold 150. Here the picture shrinks, the inside/outside sense flips, and the level that must be crossed is off-centre. The second uses 250 % with exact ends, 3 mil, 2.0 and threshold 100. Here the image is enlarged, and smooth ends have to interact with exact ends rather than being undone by them. Both rows use the photo rather than the gaps picture, since the photo probably has real intermediate greys for the edges to find.

I'll add a short comment above these rows saying why they exist: the converter streams rows while the window works on the whole image. Otherwise someone might think the rows duplicate earlier ones. The rest of the test stays as it is: same exit-code check, same save path, same comparison.

Elsewhere, the window needs the `actionSmoothEdges` action, connected to `board_options_changed` and persisted with the other board options. The converter needs to parse `--smooth-edges` and pass it through to the pads settings along with the threshold. I still need to check that the converter's help text lists the new flag. I also need to check that any option-listing test elsewhere expects it.